Parts of the sources don't match the project's formatting rules. Include blocks are out of alphabetical order, and some lines run past the length limit, such as a long invite-code test row. Bring them into line so an automatic format check passes and later edits don't carry unrelated whitespace churn.

This test file has two spots the formatter disagrees with. The include block lists QClipboard before QCheckBox, which breaks alphabetical order. The "a foreign character" row in the invite-code data function sits on one line that is too long. Other files in the same pass show the same things: mis-sorted includes, long data rows, and one-line function bodies that have to be broken up. So this looks like a whole-tree reformat and not a fix aimed at this file.

My plan is to let the formatter make the changes, not hand-edit them. I'll swap the two includes and break the long row before the stream operator, and leave the row's values and the expected Persian message untouched. Nothing about behavior should change. The check is simply that the suite still builds and every data row keeps its name and expected message, and that running the formatter again changes nothing.